The layout options on the main form misbehave. Clicking the already-selected sheet button can clear it, leaving neither choice selected. Arrow keys should move the selection within a pair the way a click does. If both stored values of a pair are "False", start-up leaves that pair empty, and the run follows a layout nobody chose. In that case the designed default should come back. In the file list, Delete should select the item that moved up into the removed one's place, in the list and in the view alike. Today a second Delete or a double-click can remove an item other than the one the user sees selected.

The form has two pairs of radio buttons. Option3 and Option4 choose the sheet, and Option1 and Option2 choose the direction and sit inside the Frame2 group box. Both pairs rely on Qt's auto-exclusivity, which is decided by parent widget. The sheet pair's parent also contains the frame that holds the direction pair, and that nesting confuses the sibling scan. The sheet pair treats the direction buttons as its own, so a click on the already-checked Option4 can uncheck it and leave the sheet pair empty. restoreOption turns auto-exclusivity off and back on around a deselect so that a stored "False" clears one button without touching its partner. That is how a pair can end up with nothing checked after start-up.

Reshuffling the widget tree would fix this only by accident. I would rather state the grouping outright: one QButtonGroup for the sheet pair and one for the direction pair. That makes a click on the selected button a no-op, and it makes the arrow keys move within the right pair. restoreOption then switches its button's group to non-exclusive for the deselect and back again, rather than toggling auto-exclusivity. The rule stays the same: deselecting leaves the partner as it is. After the four restore steps, and before the Option3 test that disables Frame2, I check each group. If a group has no checked button, its designed one becomes checked: Option4 for the sheet, Option1 for the direction. The existing layout checks then see a real choice.

Edge cases need care. A click on the selected button must still write what any click writes: Option4 "True" and Option3 "False". That matters because code depending on the stored keys must not see a stale pair. An arrow-key move must go through the same toggled path as a click. Option4 then Down must select Option3, store "True" and disable Frame2. The start-up data row where all four values are "False" should give the same layout as the designed defaults, with no failing steps.

The file list has a separate fault. The selectionMoved handler returns early while m_syncingSelection is set. When a removal starts from the view, the model's new selection, the item that moved up, is probably never pushed back to the view. The next Delete or double-click then acts on whatever the view still considers current. I plan to pull the view-syncing body out into a showSelection(position) helper, which clears the view when the position is 0 and otherwise selects row position−1. The selectionMoved handler keeps its guard and calls the helper. The removal path still needs a look. I expect it to call showSelection explicitly after removing, so the view follows even when the guard is up.

The existing file-list test has to change with this. Before, the selection after a Delete was left loose, so the later steps assumed a different list. With the moved-up item now selected, the sequence needs extra adds and selects to reach the double-click at (200,150). That double-click now leaves "/a", "/d", "/b".

The tests should pin down several things. A click on the selected button keeps it checked and writes both keys. Arrow keys move within each pair and disable Frame2 when Option3 is chosen. An all-"False" start-up falls back to the designed buttons. After Delete, items.selected() and the view's currentIndex both point at the item that moved up. A dedicated test should click the second of five rows and press Delete twice, checking that the one the user saw selected goes. A double-click on that same spot should then remove the next one, and the view's current row should stay in step.